Every end-to-end test that drives the real window builds its own copy of the program as main() wires it: port table, serial link, the two timers, event pump, form, view and, for the plug-in test, the hot-plug watcher. The hot-plug test and the settings test each carry a near-identical copy, so any change to main()'s wiring has to be repeated in each test, and the copies can quietly drift apart. I want one shared way to assemble the program that both tests use, each still getting the port setup it needs.

Today the hot-plug test defines a local Shell that builds its PortTable with BuildPortTable over a watched path on Platform::Linux, describing each device with DescribeDevice. It creates a HotPlug over that table and form, calls form.Load(), starts the watcher and shows the view. The settings test defines a second Shell whose table holds one entry, the given device described as "simulated ESC", and has no HotPlug. Apart from that, the two are the same: a SerialComm on the table, QtTimers with kIdlePollMs and kReplyTimeoutMs, a QtEventPump, a FormMVconfig given the version triple, a FormView, the same controls() and connected() helpers, and a destructor that closes the view. That duplication is the whole problem.

I will move this into one shared fixture header that both tests include, and drop their private link, port, shell and form includes. The two setups differ only in how the table is built and whether a watcher exists. So I would rather have a single Shell with two constructors than two fixture classes or a template. The watched case gets a small tag type, Shell::Watched, carrying the path, so it cannot be confused with the plain device-string constructor. Because only that case has a watcher, hotPlug becomes something that may be absent, probably a pointer, and the test reaches it through hotPlug->watching().

Member order still matters. The table must exist before comm, and the form before the watcher and view. The watcher must start only after form.Load(), and the view must still close in the destructor. The existing tests should keep pinning the behaviour: the watcher is active and the port list starts empty, the ESC connects when plugged in and reconnects after being pulled, and the settings test's selections behave as before.